The mailing of recorded documents needs the attachment format exactly as configured, with a blank setting meaning PDF. Today the only way to read it is in export form, which turns PDF into RPT. Callers should get both forms without repeating the defaulting rule.

Right now FormatoExportacion does everything in one place. It reads the "eMail_formatoadjunto" setting through Cfg, trims it, and uses PDF when the result is empty. It then rewrites PDF, in any letter case, as RPT, because that is what the report object exports. The mailing path I'm adding to FrmEnviar (VerificaeMail) probably needs the format before that rewrite, for example to pick the attachment's code through CodigoFormatoAdjunto, where PDF is 31 but RPT is 7. Calling FormatoExportacion would therefore give the wrong answer for PDF.

I'll move the read, trim and PDF default into FormatoAdjuntoConfigurado and declare it in the header. FormatoExportacion will call it and keep its PDF-to-RPT step, so it behaves exactly as before. The alternative is copying the Cfg read into the mailing code, which risks the two defaults drifting apart. The new function returns the trimmed text unchanged, so "pdf" stays lowercase. Tests should pin these cases:
- A blank or whitespace-only setting gives PDF from the new function and RPT from FormatoExportacion.
- "pdf" stays "pdf" from the new function and still becomes RPT.
- XLS passes through both unchanged.